The MCU's typed entry is not kept as the MCU's own. Suppose a pilot types "PAE" on the MCU's DIRTO page and then executes a new route on the SMITHS. The first activation empties the MCU entry and cancels an ENTER that has not been acted on yet, so the direct-to never happens. A failed flight-plan load started from the SMITHS or the GNS also writes "Unable to load FP" over whatever the MCU pilot typed. Each unit should keep its own pending input. The MCU should report a load failure only when the MCU itself asked for the plan.

Today `update_origin` handles the first activation, when `old_state` is below `kRouteStateActive`. It selects the origin airport and fills the MCU airport page, and it also clears `mcu_entry_text` and resets `mcu_enter_pressed` to 0. That happens whichever unit executed the route. Separately, `import_failed` in the plan reader sets `mcu_entry_text` to "Unable to load FP" on every failure, whoever called it. Both break the rule that one unit's actions leave another unit's candidates alone. The existing test missed this because every row started from `kGnsRouteInFlight`, so the SMITHS never made a first activation.

For the fix, I drop the two clearing lines from `update_origin` and update the comment. I considered clearing only when the MCU itself executed the route, but that would need a notion of which unit drove EXEC, and the MCU's text is its own either way. The failure message moves out of the shared reader. `import_failed` just returns -99. The message is then set on the path where `load_route_file` serves `kRouteFileRequestMcu`, so SMITHS and GNS loads, and `load_route_preview` listings, never touch it. The MCU must still report its own failed requests, and the import test checks exactly that. It also checks that `working_plan[1]` stays "KEEP1" and that the entry stays "PAE" for the other loaders.

Other tests change with this. `ExecSelectsTheRouteAirports` now expects "TYPED" and `mcu_enter_pressed` equal to 1 after a first activation. `SimPlanImport` no longer expects the message from `import_simulator_flight_plan`. The unit input checker gets a rule, counted as `entries_kept`: the SMITHS scratchpad and the MCU entry change only through their own keys. The one exception is when an MCU ENTER or an MCU-requested route load is pending, because then the MCU's next pass legitimately rewrites the entry.

In `EachUnitKeepsItsOwnCandidates`, each row now carries its whole script, so a row can choose whether to start with the GNS route in flight. The trailing GNS R2/R5 run becomes a third row, with MALLE as the fix that must not be flown. A fourth row types PAE on the MCU and builds KSEA–KPDX via OLM on the SMITHS. It executes that route with no route in place before, probably making it a first activation, then presses MCU ENTER. It pins that PAE is flown and YKM is not.